The driver history generator test only exercises the existing way of telling whether a dataset's details edit. The answer the new kept reach gives is never checked against that walk. The test should run with the two answers compared, so any disagreement over a long generated history shows up.

Today TDataSet::DetailsEdit answers by walking every dataset that is editing and checking whether it comes after this one in link order and depends on it. I am adding a kept reach next to that walk. It is chosen by TLinkReach::Way, and in the Compared way it counts a mismatch whenever the kept answer and DetailsEditWalked differ. A faster answer that might be wrong is only worth trusting once long random histories have driven both answers side by side. ConsumerShowsWhatItsProviderHolds is one of those histories, with its seeded generator run of 900.

So I include ComparedReach.h and hold a const TComparedReach Compared for the whole test body, the same way as in the link-frees and link-history tests. What that guard does exactly, switching the way on and then checking or restoring it when the scope ends, still needs a look in its header. The test should still pass on its own checks, and it should now also fail when any mismatch has been counted.